The level preview and the palette's swatches have no link between them. When I point at a pixel in the preview, nothing shows which swatch colors it. When I hover or focus a swatch, the preview cannot show which pixels use it. I want the preview to be able to mark a swatch visibly, in a way that reads on any color and keeps the focus ring intact. Swatches should also report when the pointer comes and goes and when focus leaves, so the preview can highlight the matching pixels and stop highlighting them.

Today Swatch repaints on focus-out and draws only the focus rings in PaintMarks, and only when it has focus. It emits FocusEntered but no matching signal when focus leaves. It also says nothing about the pointer entering or leaving. So the preview cannot follow a swatch from hover to unhover, and it has no way to mark one. I'll add FocusLeft, which I emit from focusOutEvent after the existing update. I'll also override enterEvent and leaveEvent, calling the ColorPanel versions first and then emitting PointerEntered and PointerLeft.

For the mark itself, I'll use a flag set by SetMarked. It returns early when the value doesn't change, so the preview can call it freely without forcing repaints. I'm drawing a white triangle with a black cosmetic pen in the top-left corner, a third of the width but never less than 4 pixels. I'm not using a ring or a tint: rings belong to focus, and a tint would hide the swatch's color. The mark is painted before the focus check, so it shows on a swatch with or without focus. I reset the brush afterwards so the rings are still drawn unfilled. Tests should check that SetMarked toggles Marked, that repeating the same value doesn't repaint, and that each signal fires on its event.